There is no easy way to get a picture of the recorder page while a recording is running, or of the file viewer with a file open, without launching the app by hand. I want the test suite to produce these images on request, written to a folder I choose. Normal test runs should not be affected.

The GUI tests already drive the window headlessly through the Recorder and Viewer fixtures. They connect, click the run button, tick the scripted clock, and open a sample CSV in the viewer, waiting on SigFileShown. So the screenshots are best taken by one more test that reuses those steps and saves the page and viewer with grab(). A separate tool would have to repeat all of that setup. The test should be opt-in through the QUORVEX_SHOT_DIR environment variable. When the variable is empty it should GTEST_SKIP, so ordinary runs stay quiet and write no files.

A few details need care. The window is resized to 1280×760 so the pictures come out at a fixed, readable size. A mark is added before the recorder is captured so there is something to see. WaitUntil with an always-false predicate and a timeout of 300 gives the widgets time to paint before each grab. Recording is stopped with a second click on run before switching to the viewer. The only thing asserted is that the file gets shown. The images are for a person to look at, not for pixel comparison.